The filter's resource header lists only some resource IDs: strings, a few from the controls library, and the plug-in info. It has no IDs for the filter's own dialogs (the main, symmetry and area-selection dialogs) or their controls, so those numbers live elsewhere or as literals. The header should list every dialog, control, bitmap and cursor ID in one place, grouped by kind, so that code and resources cannot drift apart.

Today the header has one comment block for everything from the controls library: the measuring dialog and its static control, the halftone pattern bitmap, the spin drag cursor and the first unit-name string. Nothing in it names the main dialog (1000), the symmetry dialog (1001) or the select-area dialog (1002), nor the symmetry pictures or the area prompt and pane. I want to sort the IDs by resource kind rather than by who owns them. Each group gets its own heading: dialog templates, controls, bitmaps and cursors. Two of the IDs the controls library owns, the measuring dialog and the pattern bitmap, get a short note on the line itself. Only the unit-name base stays under its own comment, because those strings are not in this table.

The symmetry pictures run over a contiguous range. Symmetry n maps to IDC_PICTURE_FIRST + n - 1, ending at IDC_PICTURE_LAST, which is 354 to 370, seventeen pictures in all. The prompt and pane controls follow at 371 and 372 so they stay clear of that range. The values must match the resource script exactly, and that script still needs checking. Any code that uses bare numbers should probably switch to these names. A test, or a static check, should confirm that the picture range length equals the number of symmetries offered, and that no control ID in one template is reused.